The program checks a licence file in two places, the verify action in the main window and the command-line verify, and each reads the file its own way. A damaged file should be an error message naming the file in the window, but a "damaged" verdict on the terminal. A good file should get the same verdict in both. One shared reading is wanted so the two cannot drift apart.

Today TFormMain::ActionVerifyLicenseExecute calls ReadLicenseFile, then License::Parse only so that a damaged file throws a message naming it, and then License::Verify on the text. The command line calls VerifyLicenseFile inside orFileError. These are two paths over the same job, and the window's separate parse step is easy to lose. I'll add LicenseReport::Check, which takes the file name, keys, product, machine, time and a LicenseReport::Form. With Form::Window, damage is raised as an error naming the file. With Form::Terminal, it comes back as a Verification whose What is Damaged. The window dialog and the command-line verify both call it. Putting the choice in LicenseReport fits, since it already shapes verdict text per form.

The test should use a real temporary file. A file with a greeting line before the licence must give, in the window, the exact message quoting the path and the expected first line. On the terminal it must give Verdict::Damaged. A good file must give the same Text in both forms as direct verification does. Whether orFileError still has work to do on the terminal path probably needs a look.